Button pictures on the forms are each fetched straight from the Qt application style, written out separately in every constructor. One form even uses its own widget style() rather than the application's. Button icons should come from one shared source, so their lookup is consistent everywhere and can be changed in a single place.

Right now the frmSalesTaxReport constructor sets the Print and Main Menu button pictures by calling QApplication::style()->standardIcon with SP_FileIcon and SP_ArrowBack. The same pattern repeats across the other forms: invoice register, sales report, customer setup and search, payments, sales tax setup, edit dates, estimates and parts. frmEquipmentDue differs because it calls its own style(). That leaves the lookup scattered and not quite uniform. I'll route every call through a single helper in the platform layer, platform::standardPicture, which takes the QStyle::StandardPixmap value. That matches the rest of the code, where fonts and colours already go through platform::. The helper probably needs to be declared in a shared platform header that these forms include.

Each form keeps the same SP_ constant, so the chosen icons stay the same, including the odd picks like SP_DialogSaveButton for the Print button on frmPayments. frmEquipmentDue may change in a small way. If its widget style ever differs from the application style, the icons it shows could change, so I want to check that. Once the calls are replaced, the QApplication include in these files may no longer be needed, and I still need to look at that. A test should check that the helper returns a non-null icon for each SP_ value used here. It should also check that the button's picture is set after the form is constructed.